For an observer exactly on the equator, look_angles returns an azimuth that is undefined or wrong, even though observers just north or south get sensible values. The azimuth at latitude 0 should match the limit from nearby latitudes: due east or due west, reversed when the satellite is below the horizon.

Today the azimuth is always kPi + sign * atan2(gt * tan(kPi - angleOgs), et). When sinEgt1 is infinite, which is the equator case, et is 0 and the atan2 no longer carries the angle. Its inputs stop meaning anything, so the result is useless there. I will detect this by testing std::isinf(sinEgt1) rather than comparing the latitude with zero, because that test matches exactly the state that breaks the formula.

Rather than nudging the latitude, I use the closed-form limit. As the latitude goes to 0, et tends to 0 from above, gt tends to b²/a, and G sits a - b²/a from O toward the observer. So the atan2 tends to ±pi/2, with the sign given by h cos(delta) compared with that distance. I build ogLimit from kA and kBA, take side as +1 when h * cosDelta >= ogLimit and otherwise -1, and set the azimuth to kPi + sign * side * pi/2. When sign is 0 the azimuth stays kPi, as in the existing formula. The south mirroring that follows is unchanged. Tests should compare latitude 0 with a tiny positive latitude for satellites to the east and west, both above and below the horizon, and check that the result is never NaN.